Each node record currently owns its own heap-allocated vector of element ways. That means one allocation per node, and node tables cost more memory than they need to. The ways of a whole node table should be held in one block sized per table. Every place that builds, copies or measures node tables has to keep working as before, including the restraints copy in this dialog file.

Right now NodeRecord carries a Ways vector. The reader fills each blank record with WaysPerNode entries of {-1,-1}, and the memory estimate walks every node to add up each vector's capacity. I am moving the ways out of the record and into the table, so NodeRecordTable owns the records plus one block of held() × WaysHeld() ways, reached through Ways(node). The constructor takes the record count, a blank record, the ways per node and a blank way. The byte count then comes from table.held() and WaysHeld() without a loop over nodes.

In this file CopyRestraints only reads and writes Restraint by node index, so its body stays as it is. Only the parameter types change to NodeRecordTable. The elastic supports dialog changes the same way, and the reader and the test fixtures move from node.Ways to table.Ways(i). Tests should show that restraints and supports still copy per node with the right changed result. They should also check that a table built with zero ways per node works, and that the blank ways come out as {-1,-1} after MakeTables.